Anchoring an item in text fails silently with a generic failure when the item is already anchored, or when anchoring it would place it inside its own text. Users get no idea why. These rule-based refusals should explain themselves, naming the item, as other layout commands now do.

Today AnchorItemCmd::Do folds three different conditions into one Fail(). The first is that the target position is not a free anchor character. The second is that the item has no parent, which means it is already anchored, because an item outside the hierarchy is anchored. The third is that AnchorUtils::WouldNest reports the item would be anchored in its own story. The last two are user-meaningful rules, not broken input, so they should go through Refuse with a message. A bad character position stays a plain Fail, matching how sibling commands keep invalid parameters as Fail and reserve Refuse for rule violations.

I'll build the name as "item " plus item.Get() once, before the two checks that need it. The checks keep their order, so behaviour only differs in how each condition is reported. A test should anchor an already anchored item and expect "is anchored already". It should also anchor a frame into a story it shows and expect "would be anchored in its own text". A non-anchor character should still just fail without a message.